The scroll bar header's formatting differs from the rest of the codebase. The long enum is packed onto one line, and the event alias is wrapped early. It should match the project's common style, which fills lines to a wider limit and puts long enumerators one per line. This keeps later diffs and reviews clean.

The header declares TScrollCode with all nine enumerators on a single line. It also splits the TScrollEvent alias across two lines, as if the line limit were narrower than the one the project now uses. The code around it, in the scroll bar and spin edit sources, the list box, and the tests, has the same mismatch. Short bodies sit on one line, and wrapping is inconsistent. So this is one pass to bring everything to the same formatter settings. I am not changing behaviour. TScrollCode keeps the same enumerators in the same order, so their values stay the same, and the TScrollEvent signature is untouched.

I would rather run the formatter across all of these files together than hand-edit a few spots. Hand edits would drift again. The wider limit lets the alias fit on one line, and the enum breaks because the style puts long enumerators one per line. Because nothing changes semantically, no new test is needed. The existing scroll bar, list, form and application tests should pass unchanged after a rebuild.